The console's teleport and command code reaches the hero as unit 1 through a bare literal. Other files, including the renderer, state dump and tests, do the same. The hero's slot should be spelled one way everywhere, so readers can see which unit is meant and a change to that slot stays in one place.

In teleport and runCommand the hero is taken as ctx.units[1]. The index 1 carries no meaning on its own. The named HeroUnit constant exists only next to the hero placement settings (HeroLayer, HeroSprite), so console code would have to pull in the hero placement header just to use the name. I am moving HeroUnit into the unit record header beside unitCapacity, with a comment saying unit 1 is the player's own unit. Then every place that indexes the units table can use it without that detour. Here I only swap the literal for the name, so behaviour stays the same.

The other literal sites need the same swap: the state JSON dump, the edge overlay, and startGame's sub-cell reset. Hero setup in the test rigs can go through one shared fixture. The existing placement test comparing the full unit table byte for byte should still pass and pins that nothing changed. Some places that pass a literal 1 as a unit argument, such as orderMove, pathStep[1] and placeHero's return, probably deserve a look too.